The knowledge of what each TCX7300 device mode is lives in scattered places. The register map hard-codes layout bitmasks and mode counts. The report router, the register panel and the write tables each test literal mode numbers such as 1, 4, 5, 6 and 7. Adding a firmware or correcting one mode's behaviour means finding and editing every copy consistently, and they can silently disagree. Per-mode facts should be stated once, with every consumer deriving its answers from that one description.

The register map header declares its own Layout enum, a DeviceModeCount of 9, UnknownDeviceMode of 8, and hand-written masks: AllModes 0x01FF, LayoutAModes 0x0001, LayoutBModes 0x0072 and LayoutCModes 0x0080. Elsewhere, routesReports lists modes 0, 1, 5, 6 and 7. logsEveryReport checks for mode 7. The configure button checks for mode 1. The gesture writes pick the mode-1 table by number. GestureThresholdModes is bits 4, 5 and 6. Each of these is a separate fact about a mode, kept far from the others, so I move them into one per-mode traits table. Layout becomes an alias of the traits' layout. The count and unknown mode come from it, and AllModes is computed from the count.

The layout masks can no longer be literal constexpr values, because they come from a predicate over the table. So they become static const members, defined in the implementation file. Those definitions have to come before the register tables that read them, since both sit in the same file and are initialised in order. Otherwise a table could read a zero mask. Modes 2, 3 and 8 are read as layout B but have no layout of their own, so the own-layout mask must filter on that flag and not on layout alone. Lookups for an out-of-range mode should probably fall back to the unknown entry, which replaces the explicit range check in touchWrites. A test should pin the derived masks to the old values 0x0001, 0x0072 and 0x0080. It should also check that AllModes equals 0x01FF and that routesReports matches the old mode list for every mode.